A timer's interval is fixed once the timer is built, so callers cannot change how often it fires without building a new one. They need to change it while it runs: the next expiry should be one whole new interval away, and a disabled, manual or suspended timer must not start on its own.

Today TTimer takes its interval only in the constructor. It stores it in interval_, hands it straight to the QTimer, and passes a negative value through unchanged. I am adding a setter. It stores the value with negatives clamped to 0, and I apply the same clamp in the constructor so Interval() and the QTimer always agree. The setter returns early if timer_ is null, probably because the underlying QTimer can go away with its owner. Otherwise it sets the QTimer's interval and calls start() only when enabled_ is true, manualTimers is false and suspended_ is false. I could rely on QTimer restarting when its interval changes, but an explicit start() makes the restart clear. The guard also keeps a disabled timer off, keeps a manual timer from running by itself, and keeps a timer whose error box is open from resuming early.

Tests should cover a table of cases: enabled and disabled, manual and free, a longer and a shorter interval, and a negative one. For each case they should check the reported interval, the QTimer's interval and whether it is active. For a longer interval the remaining time should exceed the old interval, which shows a real restart. Setting the interval from inside the error hook must leave the timer inactive while the box is open. Once the box closes the timer should be active with the new interval, which probably depends on how Tick restarts the timer afterwards, so that path still needs a look.